The grid's repaint helpers for a cell, a row, a column and a rectangle pass whatever indices they get straight to CellRect. Callers working with merged areas, selection and painting can name cells outside the grid. For example, a row repaint asks for the column one past the last visible one, which may not exist, and rectangles can reach past the last row or column. Those calls should never act on cells that are not there. Out-of-range requests should be ignored, and a rectangle that runs past the grid should still end up repainted correctly.

Today RepaintCell checks only HandleAllocated before calling CellRect and InvalidateRect. RepaintRow builds its rectangle from column 0 to the column at GetLeftCol() + GetVisibleColCount(), which is the column after the last visible one. RepaintCol does the same in the vertical direction, using GetTopRow() + GetVisibleRowCount(). When the grid is scrolled to its right or bottom end, that index equals GetColCount() or GetRowCount(), so CellRect is asked for a cell that does not exist. RepaintRect rejects negative bounds but accepts a Right or Bottom past the grid. More repaint calls are coming from the merged-area painting and selection work, so these edges will probably be hit more often.

For the cell case I plan a plain bounds guard that returns early. For rows and columns I also reject an index that is out of range or an empty other dimension. I clamp the far end with std::min to the last existing column or row instead of dropping the "one past visible" idea, so a partly visible trailing cell is still covered. For RepaintRect, a rectangle that reaches past the grid falls back to Invalidate(), which is what the function already does for empty rectangles. Clipping would also work, but a full repaint is simpler and is already the established fallback. That fallback is not guarded by HandleAllocated here; I expect Invalidate itself handles that case, but it needs a look.

Tests should cover these cases. Each helper should be called with -1 and with an index equal to the count, and neither call should fault. RepaintRow should be called while scrolled fully right, and RepaintCol while scrolled fully down, with zero rows or columns as well. RepaintRect should be given a Bottom equal to GetRowCount() and should still lead to a repaint.